When the settings screen opens, or the input folder is set, the folder tree often fails to select and show that folder, because the tree has not finished loading it yet. The tree should select the chosen input folder and scroll it into view, centred, once it becomes available.

Right now setInputFolder asks m_dirModel for an index for the path and, only if that index is valid, selects it and calls scrollTo with the default hint. QFileSystemModel fills the tree in the background, so at that moment the folder's index is often still invalid. The selection and scroll are then skipped, and nothing tries again. Even when the index is valid, the default hint can leave the folder sitting at the edge of the view.

I'll connect to the model's directoryLoaded signal in connectHandlers. Each time a directory finishes loading, I look up m_folder again and select and scroll to it, but only if its index is valid and m_folder starts with the loaded path. That way unrelated directory loads don't steal the selection. This also means selection happens automatically as each parent level finishes, which is better than polling or forcing a synchronous load. I'll use PositionAtCenter in both places so they behave the same.

One edge case: the plain prefix check also matches a sibling like "/foo" against "/foobar". That probably only causes a redundant re-select of the same folder, so it does no harm.

A test should set a deep folder that has not been loaded yet, wait for the load signals, and check that the tree's current index ends up on that folder.